The game decides where its files live by checking for a single scene file. If a player removes that scene and plays on the built-in layout, the game stops recognising its own directory. It then either looks elsewhere or refuses to start. Any one of the game's files should be enough to identify the directory. With none found, the game should still run on what it has built in.

Today gameDataDir takes one probe path and checks it in order: the working directory, then exeDir, then exeDir's ../share/<name>. The first place where that path is readable wins. The caller passes "scenes/farm.json". Each of the game's files is optional, though: there is a built-in layout and a fixed-function path. So a working directory that still holds the shaders but no scene gets skipped, and the game can pick up an installed copy instead. When nothing matches, chooseGameDirs prints an error and returns false.

I'll change the signature to take an array of probes and a count, and replace readable with a holdsAny(dir, probes, count) helper. The order of the places stays the same, and any one probe is enough for a place to win. In chooseGameDirs, kDataNotFound should log and carry on to the save directory instead of failing. The header comment needs the new wording. Tests should cover the case of shaders in the working directory while the scene exists only under share, and expect kDataInWorkingDir with an empty dir. The null and empty exeDir cases should still return kDataNotFound.